The follow command works when the audio is simply someone reading the script, but nothing shows what it does with audio that is not the script. That could be a speaker talking about something unrelated, a room full of noise and music before the take starts, or small talk followed by the actual reading. In those cases the position must not jump ahead, because a teleprompter that scrolls on stray speech loses the reader. Chatter before the reading must also not stop it from following the reading to the end. I want this behaviour pinned down end to end, run the way a user runs the command.

The existing end-to-end tests of tandrelctl follow feed a WAV of espeak-ng reading a script. They check plain-line output and the refusal of bad input. What is missing is a check on audio where most of what is heard does not belong to the script. That is the case that hurts a user most, since a false jump of the cursor scrolls the prompter away from the reader. The speech side seems to have been reworked to offer frequent words beside the script. The other tests exercise a background vocabulary besides ScriptNgram-only bias, probably so that off-script speech can be recognised as off-script and not forced onto script words. The CLI should now be tested against exactly that behaviour.

I'll add one test that builds three inputs in a temporary folder. The first is espeak-ng reading the unrelated monologue from the bench scripts. The second is espeak-ng reading the chatter-before-the-take text followed directly by the first follow script. The third is a room recording synthesised with sox: 20 seconds of pink noise and then plucked C-major chords repeated. Generating the room with sox instead of checking in a WAV keeps the repository small and the audio reproducible. The sox invocation has to succeed within 60 seconds, and its stderr goes into the failure message so a missing sox is obvious.

Each case runs follow with --json and --fast and parses every output line as a JSON object. The quantity that matters for "moved the position" is what the user would see: cursor plus lookahead. So I track the maximum of that over the run and fail as soon as it exceeds the case's allowance. I also report the offending line and break, so one bad case doesn't flood the output. Separately, the last cursor must reach a minimum.

The bounds are per case. The monologue may show at most 3 % of the script's word count. It is about 17 s of speech, and a word or two of accidental matching is tolerable. The room may show nothing at all, and its final cursor must stay at 0. The chatter case may go up to the full token count, but its last cursor must be at least 95 % of it. That catches a follower that gets confused by the preamble and never locks on. Word count comes from the existing wordCount helper, with integer arithmetic, so the thresholds round down.

An edge case is the exit code. Even when nothing matches, follow should exit 0, so I assert that before looking at the output. A run that emits no lines leaves lastCursor at 0. That passes the monologue and room cases, which is right since silence about position is correct there, but it fails the chatter case.

While touching the includes I'm also moving the tandrelctl_run support header into alphabetical order with the others. The test relies on unrelatedMonologue and chatterBeforeTheTake existing in the bench follow scripts, which still needs a look, and on sox being available wherever these tests run.